Application has grown into one large class. Beyond wiring the subsystems, it owns the hidden control window's class and handle, its private message numbers, its timers and the foreground hook. I want the control window's concerns moved out of Application so that it only wires subsystems and handles the user's requests. Behaviour should stay exactly as it is today.

This file holds part of Application. createWidget hands controlWindow_.get() to widget_.connect, and widgetFilesDropped stores the paths in pendingDroppedFiles_ and then posts FilesDroppedMessage to controlWindow_ by hand. Both reach into the window handle directly, and the private message constants live in the application header. Once the window, its class, the message numbers and the hooks belong to the control window type, Application should no longer post raw messages or hold the HWND.

So createWidget asks control_.window() for the handle, which the widget still needs as its owner. widgetFilesDropped calls control_.postFilesDropped() instead of posting. The paths stay in pendingDroppedFiles_ on Application, and the posting is deferred as before. The header drops controlWindow_ and the message constants, and initializeWindows and updateTimers change to match. A test should check that a drop still leads to the deferred files-dropped handling and that the widget is connected to the control window.